The install wizard's connection kinds and install pages are fixed enums, each tied to a position in the tab markup. Adding, removing or reordering a port kind, or moving a page in tab_switch_install, means editing the enums, a switch over page kinds, and tests that count cards against an enum value, and these fall out of step without warning. I want the port-kind table to be the single source: the port type cards follow its rows in order, pages are identified by their markup names, and a page that a kind needs but the markup lacks is reported instead of being silently misrouted.

Right now portType is a PortType enum whose values are meant to match the rows of the port-kind table in port_kinds.cpp. InstallPage is an enum whose values are tab indices in tab_switch_install. Next and Previous get a page kind from KindAt, pass it to SelectItem, and then reach ShowInstallPage, a switch over every page including kind-specific ones like kUsbListPage, kBluetoothListPage and kNetworkPage. The summary decides whether to show the address row with HasPage(kNetworkPage), and the run result has a networkPortAdded flag. So a kind's identity is spread over enums, the switch and the row order, and the markup order is assumed without ever being checked.

I want to drop the enums and keep only kPortNone = -1. The shared pages become named constants holding their markup names, such as page_port_type and page_scan. A kind's own page is named in its own row. The position of a page in the tab gets looked up by name, and PageAt returns a name. Another option would be a static assertion that the enum and the table agree. That still means touching two places for every new kind, and it says nothing about the markup, so I'm not taking it. BindInstallPages runs once the tabs are set. It builds the port type cards from the rows and returns the names of any pages the markup lacks, which means a broken layout gets named instead of showing the wrong page. The row steps become callables invoked with the engine rather than member pointers. The summary asks the row whether it shows an address, and the result flag becomes the more general portAdded, which leads to ClearPortFields.

There are edge cases to handle. PageAt can run past the sequence, so an empty name has to stop Next. Previous still has to skip the scan page when compared by name. ShowPortTypePage preselects the first row and sets portType to 0, so the first row's card has to be the first card. PortKindIndex returns -1 for a name that is not a card, which matches kPortNone.

Several things change alongside this. The tests and the on-Windows test that compare against kPortUsb, kPortCom or a tab index should use PortKindIndex of the card name and CurrentInstallPage. Test helpers that take a page, like Find(kPortTypePage), now take names. Where kNetworkPage is defined after this still needs a look, since the test uses it but the shared list doesn't name it. It is probably a test-side name for the network kind's own page.

The test should walk the port type page's cards in markup order and require at least six of them. After clicking card at, it checks that portType equals at, which pins card order to row order. It also checks that selection moves, so the last card is selected and the first is not. It then removes the network page from the install tab, calls BindInstallPages, and expects the network page to be reported missing while kModelPage is not.